The test sources are not laid out the way the project's formatter would lay them out: one-line structs, hand-aligned trailing comments, and adjacent string literals sharing a line. Running the formatter over them should produce no changes, so that real edits stay easy to review.

In the CP949 test, the `Case` struct sits on a single line and the trailing comments in the case table are padded into a column by hand. The third case joins `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` on one line. The formatter wants each member on its own line, the trailing comments of neighbouring lines lined up one space past the longest, and adjacent literals broken onto separate lines. I accept its layout rather than tweaking its settings to fit the hand-written style, because the same reflow applies to the other test files (the text table reader, the unzip, the settings folder and the user dirs tests) and one rule for all of them is the point.

The literals have to stay as separate pieces. Merging `"\xFF"` with `"b"` into one literal would make `b` part of the hex escape and change the bytes under test. I change only layout: every case keeps the same input and expected output, including the embedded NUL string. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files exactly as they are.